When I pick an export file in the import/export definition window and type a name without an extension, the file is saved with no extension. It should get ".TXT", as the filter says. The filter label should also read "Export Files" rather than "Import Files". A name that already has an extension should be left alone.

Right now ChooseExportFile passes asChosen to choose. The typed path goes straight to the overwrite check unchanged, so a bare "out" is checked and saved as "out". The definition save path already appends ".IDF" to a name with no extension, and the export dialog should act the same way with ".TXT". I add ExportSavePath. It finds the last slash or backslash and looks for any "." after that point. If there is none, it appends ".TXT". Limiting the search to the file-name part matters, so a dot in a directory name does not count. The extension has to be added before the existence check, so the overwrite prompt concerns the file that will actually be written.

Other callers may depend on the current behaviour, so I make this opt-in. ChooseExportFile takes addExtension, defaulting to false, and frmCDIMPDES passes true. That window also gets its own "Export Files (*.TXT)" filter list. Tests should cover four cases: "out" becomes "out.TXT", "out.csv" stays "out.csv", an existing extended name still prompts for overwrite, and the plain export behaviour is unchanged.